Modal forms (prompts, the about box) and file dialogs are answered through process-wide static hooks that tests install and must remember to clear. That hidden global state leaks between tests and makes it unclear which code path runs. Callers should instead say explicitly, at each show, how dialogs are run: really, with the user, or answered by a test without blocking.

Today `run_modal_form` checks a function-local static `installed_answer()`. If nothing is installed it calls `form.exec()`. If an answer is installed, it sets the result to Rejected, shows the form without a modal loop, runs the answer, rejects the form if it is still visible, and returns the result. The file dialog code does the same with its own static hook: `answer()` either calls the hook or runs a real `QFileDialog` in `ask_user`. Tests wrap every case in a scope object so the hook gets cleared, and any code that shows a dialog quietly depends on that global. I'd rather pass a `dialog_host&` into `prompt_form::show`, `about_box::show` and `file_dialog::open/save/run`, and have them call `dialogs.modal_form(form)` or `dialogs.file_dialog(owner, request)`. Keeping a global, even a settable one, would leave the hidden coupling in place.

The no-block semantics move into a test double. That double has to reject a form that is still open after the answer runs, and it has to report Rejected when the answer does nothing. Both rules belong there now rather than in this file. The real `QFileDialog` setup moves into the desktop host, so the dialog include goes from the file dialog source. The header comment and the doc comments for each show method need updating. Every caller of `show`, `open` and `save` elsewhere still has to be checked and given a host. The tests should pin down three things: a desktop host still runs a real loop for the keyboard-step tests; an answering host confirms, cancels or closes prompts and the about box with the same results as before; and no form stays visible afterwards.